Signing out should close the day and any task I'm clocked in on together. If it fails, I should be told that both are still open. A day left open from an earlier date should be closed on its own date at a time I give, not today.

Today, Class1::Signout calls trevo::signOut. On Closed it marks the main window's day as shut and then runs CheckOut() as a separate step. That second step can fail or stop at a different moment after the day is already recorded, leaving a task running past a closed day. The Failed message only says the sign-out wasn't recorded, so the user can't tell whether their task is still running. There is also no path for a day that was opened on an earlier date.

I'd have signOut stop the running task itself and report how many records it stopped in recordsStopped. On Closed, Signout then only shows clockStopped() when that count is above zero, and drops the separate CheckOut. Failed now states plainly that nothing changed: the day and the task are both still open. A new EarlierDay outcome calls AttendanceCheck(empId) and returns without touching the day flag here. That path probably asks the user for the closing time and shows the login window itself, which still needs a look. The login form's handlers also wrap each click in a DataAccess::Act, so every time a single action records is the moment it was asked for.

Tests should pin down four things. On failure, the day and the task are both unchanged and the new message appears. On Closed with a running task, both are closed and the clock-stopped notice shows. On Closed with no running task, no notice shows. On EarlierDay, the path goes to AttendanceCheck and never calls setDayOpen(false).